The fast search path reads only row 0 of each candidate tile from the precomputed equality arrays. It also assumes that a stream row always begins at the first byte of the tile. As a result, modes whose rows start further into the tile do not get the flat-key fast path. For modes where it does apply, row 1 plays no part in narrowing candidates before the full checks run. I want row 1 to take part in that narrowing as well, and I want rows that start inside the tile to be handled. Fewer false candidates should reach the slow checks.

Today `RowSourceOf(mode)` gives one `RowSource` per mode, and it is computed for row 0 only. Nibble modes are recognised only when their decoder positions are exactly 0..3. The byte layout is taken from the decoder's `Linear` flag. `RowEqualities` exposes `HighFirstKey(i)`, `LowFirstKey(i)` and `BytesKey(i)`. Each of these loads the key at a fixed base, twice `i` for nibbles and `i` for bytes. That builds in the assumption that the row begins at tile byte 0. There is nowhere to ask for row 1, or for a row that starts at byte 4 or 8.

I will replace this with `RowLayoutOf(mode, y)` for y equal to 0 or 1. It returns a `RowLayout` holding the source and the tile byte the stream starts at. The nibble and byte checks will accept any run of consecutive positions, capped at start 4 for nibbles and 8 for bytes, since the arrays are only filled that far. Planes keep their start at 0, because their bytes are named in the decoder. In `RowEqualities` I will drop the per-layout key getters. In their place go base-pointer accessors (`HighFirstAt`, `LowFirstAt`, `BytesAt`) and a public static `StreamKey`. The caller then computes StreamKey(at + step * i) for whichever row it needs. This is better than adding a getter per row and layout: the stepping is the same for every stream and only the base changes.

Other pieces must change along with it. The byte stream has to be filled further, since rows can now start up to 8 bytes in. The matcher needs a pair bitmap of row 0 and row 1 flat keys. The keyed stretch should use that pair test only when row 1 has the same source as row 0. Tests should pin the layout recognised for each mode's rows 0 and 1, including the nonzero starts. They should check that keys read at the far end of a stretch stay inside the filled arrays. They should also confirm that pairing never rejects a tile the full check would accept.